The benchmark programs each carry their own copy of the same small helpers: the timer-tick watcher and the percentile function. Fixes made to one copy don't reach the others. I want one shared version that every benchmark uses, with the results they report left unchanged.

The clock benchmark defines a TickWatch class inside its anonymous namespace. It installs an event filter on the QTimer and records MonotonicNs() for every QEvent::Timer before passing the event on. The journal benchmark has a nearly identical class; only the comment wording differs. Several other benchmarks likewise keep their own copy of percentile(). Having the same logic in many places is the whole problem: a change to how arrivals are timed would have to be made everywhere.

I'll move TickWatch into a header next to Stopwatch.h. Each benchmark then includes it and drops its local class, and the clock bench keeps only its constants in the anonymous namespace. The shared header has to pull in QObject, QTimer, QEvent and the MonotonicNs declaration itself, because it can no longer rely on whatever the including file brought in. It should also not sit in an anonymous namespace, or every including file would get its own copy. The filter must still return the base eventFilter result so ticks keep reaching their handler. No behaviour changes, so it should be enough that every benchmark builds and prints the same figures as before.